The reader's arrays should be buildable straight from a spantree_C profiler's call log through Reader.from_profiler, not only from record strings. Two things in the containers file block that. Array takes its memory from plain malloc/realloc/free, so tests that hook Python's raw memory domain cannot see or fail these allocations. There is also no cheap way to get a large array of zeroes that costs nothing until it is written. And a HashIndex that interns functions while records are read cannot be handed over to, or exchanged with, another owner.

Today Array calls free in its destructor and realloc when it grows. The only way to size an array is resize, which goes through that growth and sets new elements to zero. HashIndex keeps its slots_ Array and a count_, and offers find_or_add and rehash but no way to move its contents. Building from a call log means interning functions as records arrive, through intern_function with a caller-kept HashIndex. That index has to end up where the Reader is built, so HashIndex needs a cheap swap: swap the slots_ arrays and exchange count_. Copying is deleted on Array anyway.

For memory, I'm moving Array to PyMem_RawFree and PyMem_RawRealloc rather than PyMem_Malloc. These calls don't need the GIL, and tests can still hook the domain to inject failures. I'm also adding a zeroed(n) that uses PyMem_RawCalloc on an empty array. For large n, calloc usually takes fresh zero pages from the system, and they only count once written, so a big per-slot array the call log fills sparsely costs little. Going through realloc plus memset, as resize probably does, would touch every page.

Edge cases: zeroed asserts that data_ is null. With n == 0 it keeps a null pointer and succeeds. On failure it sets PyErr_NoMemory and leaves size and capacity untouched. Tests should check that the domain hook sees every allocation and failure path, that zeroed reads back all zeroes, and that the swapped index still finds every entry it held.